The controller tests for the items panel and sidebar reach straight into per-item card widgets. They find each card, look for its check-circle child widget, click it with the mouse, and read done state or progress back from those widgets. The panel and topic list are moving away from one widget per row, so these tests will no longer compile or find anything to click. The tests should keep checking the same behaviour: toggling, failed saves reverting, deletion, progress updates and sidebar names. They should do this through the panel's and sidebar's own queries, and still click the real check area.

Today these tests treat the items panel as a container of `ItemCard` widgets. `card_ids` walks `panel.cards()` and collects `item_id()`. Toggling an item means `m_panel->card(id)->findChild<AppleCheckCircle*>()` followed by `QTest::mouseClick`. Done state comes from `card(id)->is_done()`, deletion is detected by `card(id) == nullptr`, and sidebar progress is read from `sidebar->row(topic)->progress()`. The review-flow tests use the same pattern, and so does the startup test, which pulls each sidebar name out of a `TopicRow`'s `ElidedLabel` child.

Rows are now painted rather than built from child widgets. So there is no check-circle widget to find, and no card object to query. `findChild` would return null and the click would crash or do nothing. The file also includes `views/custom_controls.h` only to name the check-circle type, so that include goes away.

I could replace the clicks by emitting `item_toggled` directly, as some tests already do with `open_item_requested` and `delete_item_requested`. That would bypass hit-testing on the check area, and hit-testing is the part most likely to regress after this rework. Instead I want a small shared test helper. It should take the panel, an item id and a delegate part such as `ItemCardDelegate::Part::Check`, find where that part is drawn for the row, and send a real mouse click there. It returns whether it found the row, so each call sits inside `QVERIFY`. A missing row then becomes a clear failure instead of a null dereference. A second helper reads the checked state the row displays. Both live in a support header because at least three test files need them, and writing separate copies would let them drift apart.

For the panel's own queries I lean on plain id-based accessors: the list of shown ids, whether a row exists, and, for the sidebar, progress and name by topic id. `card_ids` shrinks to returning the shown ids, and the size checks compare against that list's length. In the sidebar-progress test, the local vector holds ids, so the second item is simply `cards[1]` rather than a lookup through a card object.

A few cases need care. After a refused write, both when signed out and when the review-state save fails, the displayed checked state must come from what the panel actually shows. A stale flag would let a missing revert slip past. In the review-flow case the row still shows done after the failed review save, and that expectation has to survive. In the delete test, `has_row` has to be false only after a confirmed delete. Once `disconnect_signals` has run, the click helper must still find the row and click it, while the repository stays untouched and `m_changes` stays at zero. The cross-topic check in the notification test swaps a non-null card check for `has_row` on the other topic's step.

The tests should pin down that a click on the check part really flips done state and moves sidebar progress from 0 to one over the total. After a delete, the count drops by one and progress becomes one over the total minus one. Failed saves should leave the row unchecked and report `ERR_SAVE_ITEM`. I still need to check that the helper scrolls or lays out rows before clicking, so rows that are not yet visible can still be hit.